Every ONNX op handler that constant-folds its output repeats the same steps: fetch the node's inputs that must be known at import, return the error if any is missing, then fold. This boilerplate is noisy and easy to get subtly wrong. Handlers should state only the folding itself, with the behaviour unchanged.

Today range, equal and where each call known_inputs with a count, check the Result, forward the error with std::unexpected, and then pass the folded value to fold. Every call site dereferences twice, as in *(*known)[0], which is hard to read. I'm adding a small template next to fold in this header. It takes the count and a callable, runs the known_inputs check once, and hands the callable a std::span<const HostTensor* const> over the known tensors. Because the callable's return value goes straight into fold, it must return a Result<HostTensor>. I'm using a template rather than std::function so the lambdas stay inline and capture in.budget by reference.

The span is built from *known, so it must not outlive that call. The lambdas only index into it immediately, so that holds. The call sites for range, equal and where switch over to the new helper. Existing fold tests should pass unchanged. A useful check is that a node with an unknown input still returns the same error as before.